The content pane and its tables still reach straight for the process-wide library database. This means a pane hosted by a shell (for example in a test) cannot work on a library of its own. The pane's tables, missing-file questions and change notifications should all use the library the hosting shell provides. When there is no shell, they should fall back to the running process's library.

Right now JContentView::initializeUIComponents calls JContentDocks::build with just the pane. Each dock's JSqlTableModel then gets its database from the global dbm, or an empty QSqlDatabase when dbm is null. The loop-file service wires onLibraryChanged to dbm's changed signal, and the missing-file question also leans on the global. So a pane can't be given a different library through JShellServices, even though services() already lets the shell stand in for the window. I'll add library() to the pane, resolved through a shellservices helper that asks the services and falls back to dbm when none exist. JMainWindow simply returns dbm.

The docks take the library as an argument and pass the manager itself to the model, rather than reading it themselves. That keeps the docks independent of the pane and of globals. Other users need to follow: the install code should connect through pPane->library(), askAboutMissingFile should bail out with false when the library is null, and the opscontext helper should resolve it the same way. A test should host a pane with fake services supplying a library and check that both models, and the change connection, use that library and not dbm.